The result of the print dialog lives in two places. This header has three loose integer constants, and the dialog's header has an enum whose values are built from those constants. FinishPrintCommand takes a plain int, so any number can be passed and the compiler checks nothing. Callers also have to switch between the enum and the integers. I want one typed notion of how the dialog closed, used from the dialog through to the print command. Passing a stray number should not compile.

At present the header declares kPrintResultPrint (1), kPrintResultCancel (2) and kPrintResultClose (6) as int constants. FinishPrintCommand(RunState&, int, …) returns early unless the result is Print or Close. It then commits the dialog values and prints only for Print. Separately, the dialog header defines PrintDialogResult with its enumerators set to those constants. Print1Click returns that enum, while FinishPrintCommand wants an int, so the same fact has two spellings. I could keep both and add casts, but that keeps the duplication. The better fix is to move the enum class into this header with the literal values 1, 2 and 6, delete the int constants, and drop the enum from the dialog header. The values must not change, because the dialog's showing still returns an int that gets compared against them.

FinishPrintCommand's signature and the comparisons in its definition switch to the enum, and the doc comment describes the cases as Print, Close and Cancel. Every user of the old constants has to follow. The print-job tests pass PrintDialogResult values, including the default argument of the print helper. The dialog tests' fake exec returns an int, so there they return static_cast<int>(PrintDialogResult::…). Any other reference to kPrintResult* in the project still needs a search. The tests should keep pinning down the existing behaviour: Cancel changes nothing, Close commits without printing, and Print commits and prints.